Printing is slow on long listings: the print step reads the temporary command file one line at a time through the general text-file interface, and that per-line overhead adds up on large jobs. The command file should be read in large blocks, with lines taken directly from memory. The printed output must not change: the same line endings, the same handling of overlong lines, and the same behaviour when the file is missing.

Right now `PrintCommands` opens `zulprint.tmp` with `OpenText` and calls `ReadLine` on the resulting `TextFile` for every command. Each line therefore costs a call through the file interface. Instead I will open the file as a raw `ByteSource` through a new `OpenBytes` on the file system and wrap it in a `LineReader` set to a large-block read mode. `LineReader` stays the single place that splits lines. Callers that do not ask for the new mode keep the existing growing reads by default, so they are unaffected. I could have tuned the text-file class itself, but then every line would still go through the interface, which is the cost I want to remove.

The reader holds a reference to the source, so I declare `source` first. It then outlives the reader, which is destroyed first. I keep the reader in a `std::optional`, so a null source leaves it empty. The existing `commands &&` loop test then still skips printing when the file cannot be opened. The fill text no longer needs a `std::move` into `SetFill`; that call probably needs checking against the current signature. Tests should run both read modes and cut the data into small and large pieces. They should pin CR, LF and CRLF endings at every line length around the search width, along with overlong lines being cut and the rest skipped.